The main form has no way to run the experiment that sweeps a centred circular stimulus's radius from zero up to the field's radius. It should record one PSTH average per step, fill the table and draw the plot. Stop should end the sweep. Closing the window during a run must not tear down the pictures the run still uses.

The form already wires up its layout pieces through attachLayoutHandlers, which calls the page, track-bar and start-up attachers. closeEvent only asks FormClose whether to accept. A long sweep that lets the event loop run once per step would let a window close in the middle of a step, while the run's handler is still using the pictures. So I plan to keep the experiment in its own source file with its own attacher. I will add public click handlers for Run and Stop. Stop only sets a request that the sweep checks, so it never unwinds the run directly. Private helpers will handle the sweep, the reversed bin range, and clearing and filling the table. Two flags will track whether a run is active and whether a close arrived during one.

A close during a run is treated like Stop: closeWaitsForExperiment records the request, and closeEvent ignores the event. When the handler returns, the experiment closes the window itself. Edge cases are a close when no run is active, which goes straight to FormClose as before, and pressing Stop or closing twice during one run. A test should check that a close during a run is ignored. It should then check that the window closes only after the handler finishes, and that Stop ends the sweep without leaving the table half filled.